Archive tools built on this code show entry names with backslash separators on this platform, for example "sub\data.txt". This happens in listings, extraction logs and error lines. Users expect the native forward slash, and any script that reads the output has to handle the foreign separator. Names should be shown with "/" everywhere they are printed.

Today the names that `list -q` and `list -v` print keep the backslashes stored in the archive, so the quiet listing prints "sub\data.txt" and "sub\deep\prose.txt". The extraction driver's "Extracting …" and "Cannot create …" lines do the same. The archive format stores paths with backslashes. The files on disk already come out under real folders, because the listed tree shows "dest/fine.txt", so the separator probably gets converted for the file layer but not for display. I want the name shown to the user to be the same converted form. I would rather fix that at the point where a display name is formed than patch each printer, which would be easy to miss somewhere.

Refused names matter here. "..\evil1", "\evil3" and "C:\evil4" must still be refused, and the message should show them as "../evil1", "/evil3" and "C:/evil4". So only the separator is rewritten. Safety checks still run on the name as stored. The tests should pin the exact quiet listing, the verbose columns with CRC, the extraction log order, and every error string, using forward slashes. Those are the inspect tests here and the driver and fault tests elsewhere.